The globe renderer's benchmarks still build their own scene from libwraster images. They create noise maps and a 64×64 globe image, fill in the app state field by field, and read the result through the wraster image and colour types. The shading and rendering code is moving off those types onto plain pixel buffers, so this setup no longer matches. It also repeats, by hand, what the tests already do through their shared scene helper. The benchmarks should compile against the pixel-buffer state, describe their default picture the same way the tests do, and keep measuring the same frames.

Today `setUpDefaultScene` defines its own `noiseMap` with an xorshift generator that returns an `RImage`. It keeps a day map, a night map and a globe image in function statics. Then it calls `setDefaults`, wires up `app.day_map`, `app.night_map`, `use_night_map` and `night_map_loaded`, and calls `setMapScales`. It computes `sun_vector` from a latitude of 0.3 and a longitude of 1.0 in radians, and finishes with `updateZoomGeometry` and `setViewPosition(20, 30)`. The frame benchmarks then read `app.globe_image->data`, and `shadeOnePixel` stores the result in an `RColor`. All of this assumes the state holds wraster image pointers. The shading code now samples `app.day_pixels` and `app.night_pixels` as plain buffers, and `shadePixel` returns `Color`, so this file has to follow.

Instead of translating each assignment to the new fields, I want to describe the picture as a `Scene` and hand it to `setUpScene`, as the picture tests do. That removes the second copy of the setup order, which is exactly the kind of copy that drifts; the benchmark's own `setMapScales` call already depends on that order. The tests already have `makeNoiseMap`, now returning a plain pixel image by value, so the local generator can go too. I'll keep the two maps in function statics so the buffers they point at outlive every benchmark run. The scene only copies the image handles, as the tests now do.

The sun needs care. `Scene` takes `sun_lat` and `sun_lon`, which look like degrees, judging by the values the tests pass. The old radians convert to roughly 17.2 and 57.3 degrees, so I'll use those. The resulting vector differs from the old one by a few ten-thousandths only. Nothing here checks pixels, so that is enough to keep the lighting and terminator where they were. The view becomes `lat = 20`, `lon = 30`. Light level stays at 64. I leave zoom to the scene's default, which I expect to be 1 as the comment says, but I should check. The old code also set `use_night_map` and `night_map_loaded` explicitly. I am assuming `setUpScene` turns the night map on whenever one is supplied, and that it provides the 64×64 globe buffer the benchmarks index into. Both still need a look in the helper.

Elsewhere, each frame benchmark reads `app.globe_pixels.data` at the same centre offset instead of `app.globe_image->data`. `shadeOnePixel` uses `Color`. The include changes from the maps header to the scene helper's header. The cached, offset and zoom benchmarks still call `setViewPosition`, `updateZoomGeometry` and `renderGlobe` directly, and that is fine because those functions keep their signatures. The fuzzers and tests are moving the same way. They also drop `app.globe_image` and the wraster release calls, and `setMapScales` now reads the pixel width and height.

No new test is needed for the benchmarks themselves. What matters is that they build and run. The reference-hash tests already pin the rendered bytes for scenes built the same way. It would be worth confirming once that the default scene still shows a lit half, a dark half and a terminator across the disc, so the timings measure the same workload as before.